pixmold-batch handles what it is given too quietly and sometimes miscounts. Files that are not pictures vanish without a word. The usage text lists accepted extensions by hand, and that list no longer matches what is actually accepted. A picture given twice inflates the progress total. The closing message reports how many pictures were taken rather than how many were written. A file passed as settings that is not a settings file silently falls back to defaults. Each skipped path, and that fallback, should be reported. Counts should be true, and the usage should describe what really happens.

Today `run_cli` gets a plain `PictureList` from `build_picture_list(options->paths)`. Anything that is not a picture is simply dropped. The user gets no message unless nothing at all remains, and then only the "no picture among the given paths" error appears. The intake side now has `take_drop`, which returns a `DropIntake` holding both the pictures and the `left_aside` paths. Its comments say left-aside paths are the non-picture files of a lone dropped folder (subfolders excluded) or the dropped paths that are not pictures (empty fields excluded). So a folder given among several items counts as left aside. I switch the CLI to `take_drop`, print one "left aside, not a picture" line per path, keep the count, then move the pictures out. The empty case still returns 2 after those lines, so the user sees why nothing was taken.

The usage text is a hand-written `const char*` with a fixed extension list. The accepted set has grown: tests now accept .tiff, .TGA and .Ico. The canonical list and `picture_extensions_text()` now live in core/picture_types.h. Rather than editing the literal again, I build the list into the text. That forces `CLI_USAGE` to become a `std::string`, because concatenating a literal with a function result gives a `std::string`. The two output calls then need `.c_str()`. It also means a call during static initialisation. That is fine if `PICTURE_EXTENSIONS` is still a constexpr array, which is probably the case, but I want to confirm it so no initialisation-order issue creeps in. While I am in the text, I document two more things: non-pictures are named and left aside, and when several pictures would write the same output, the one whose own file it is (prefix 0), else the first given, wins and the others fail.

The progress total was `pictures.size()` taken before the job started. The job counts a picture given twice only once, so that total could exceed what is actually processed and the "n/total" lines would never reach the end. I drop the precomputed value and read `job.total()` inside `on_picture`, under the lock that is already held. That is cheap and always agrees with the job.

The closing line passed `job.total()` to `batch_finished_text`. With output collisions now failing some pictures, total is not what was written, so I pass `job.written()`. Both `batch_finished_text` and `batch_stopped_text` now take the left-aside count as well. I fold the two branches into one string and one print. The failed-picture lines and the exit code logic (1 when stopped or any failure) stay as they are. The GUI session makes the same switch to `written()` and left-aside counts, so the two front ends agree.

For settings, the existing path fails hard only when the file cannot be read. A readable file that is not a settings file yields defaults with no hint. After the read succeeds, I warn through `not_a_settings_file` from core/settings.h, which is why that include is needed. The warning says the defaults are used. The run itself continues and, as the usage already says, the file is never written.

Tests should pin down several things. The usage contains exactly `picture_extensions_text()`. A mixed argument list prints one left-aside line per non-picture and still runs the pictures. A folder alone reports its stray files but not its subfolders. A duplicated picture gives a progress total of one. The finished message reflects written and left-aside counts. A non-settings file given with --settings prints the warning and runs with defaults.